MIDI files whose header division uses SMPTE time (top bit set: frames per second and ticks per frame) are read as if the value were ticks per quarter note. Such songs play hundreds of times too slowly, and their tempo events wrongly change their speed. They should play at their real rate in seconds, including 29.97 drop-frame. Both the game's playback and the tool's event listing should show that timing.

Today the header field is stored straight into TMidiSong::Division, which is documented only as ticks per quarter note. InitialTempo takes the first nonzero tempo event or 500000, and the player follows every tempo event and the tool's song pass every nonzero one. A division with bit 15 set holds minus the frame rate in its high byte and ticks per frame in its low byte. Read as a plain number, it gives an enormous ticks-per-beat and near-silent playback. I don't want to teach the sequencer a second time model. Instead I turn SMPTE time into quarter-note terms. Division becomes ticks per second, frames times ticks per frame, with 29 treated as 30. A new FixedTempo field holds the length of those ticks: 1000000 µs, or 1001000 for drop-frame. It stays 0 for ordinary songs.

InitialTempo returns FixedTempo when it is set, and a FollowsTempoEvents helper lets the player and the tool ignore tempo events. The parse-failure fallback must keep FixedTempo along with Division. Tests should check several divisions, including a normal one. They should show a tempo event not changing SMPTE playback, drop-frame running 1001/1000 slow, and the tool printing times in real milliseconds.